Today every panel in the main window is built from a hand-written bundle that lists the exact controls it needs. The port panel's bundle names ten controls, and TForm1 must repeat each of them in the same order when it constructs the panel. This constructor list is long, easy to get out of order, and has to be touched whenever a panel's controls change. We want the port panel to take the main form directly and find its own controls. We also want its open-port entry point to have an ordinary name instead of the event-handler name OpenPortClick.

At present PortPanel keeps a PortPanelControls struct of references: P1, PnPort, RgCom, RgRTS, EdPort1, EdPort2, Button7, OpenPort, Label32 and Label33. Every member goes through a `c_.` prefix. TForm1 builds that struct by brace-initialising it from `main.*` fields, so the panel's wiring lives partly in the panel and partly in the form's initialiser list. The other panels follow the same pattern, and I'm converting them to take `main` as well.

I'll give PortPanel a `forms::MainForm&`, and a forward declaration in the header is enough for that. The .cpp includes the form's header. I could simply keep the struct and fill it from the form inside the panel, but that keeps cryptic names like RgCom and Label32 throughout the panel code. Instead, I'll bind the references I need in the constructor's initialiser list to descriptive members: popup_, portGroup_, keyLineGroup_, port1Field_, port2Field_, pttOff_ and pttOn_. P1, OpenPort and Button7 are only needed to attach onClick handlers, so I use them straight from `form` in the constructor and store nothing for them. The handlers capture `this` and the stored references, not `form` itself. OpenPortClick becomes openPort, and the QRSSDFCW2 handler in TForm1 has to call the new name. The behaviour must not change: the grey and red labels still swap when clicked, and manualPttOffered still toggles the grey label.

The tests move from rig-level controls to `rig.main.*` and call openPort. They still need to pin down three things. A failed open is reported once, as "Unable to open " plus the device name. The port opens only once, using the device named on the panel. OK hides the popup and saves the choice currently shown.